Give the backup tool a dry-run mode. Today a job can only be run for real, so I can't check what a run would copy or create without touching the destination, the stored last-backup date or the log. On the command line, `--preview` should go with `--run`, either before or after it. Using it with any other command should be refused with a clear German message.

The command-line parser already knows `--run` with its job names, `--ini`, `--list`, `--selftest` and the root options. It rejects bad combinations with German explanations, such as a repeated `--ini` or `--list` together with `--run`. It has no way to mark a run as a preview. I'll add a boolean `preview` to the parsed line. I'd rather not add it as a separate command, because a preview is a run with one behaviour changed, and the job selection and ini handling must stay the same. So the flag is an option whose order must not matter. The parser has to accept it before or after `--run` and check it only once all arguments are read. With any command other than run it should fail with "Die Option --preview gilt nur mit --run."

The tests should pin down these cases. After `--run Job01 --preview` the flag is set and the job list is unchanged. The reversed order also sets it. Plain `--run` leaves it false. `--list --preview` fails with exactly that message. The run code and the GUI still need a look so they honour the flag and write nothing.